Task cards on the week board lift the moment the pointer enters, and a column's drop outline snaps on and off. Only the header's plan buttons move on a spring. Cards and outlines should ease on the same kind of spring, so the board feels consistent.

PlanButton owns a bare SpringMotion. Its settled signal runs settle(), which repaints and hides the button once it is no longer present. A hideEvent override calls finish() so nothing keeps animating off screen, and setPresent passes moveTo(target, false) to jump. Cards and columns now need the same things: a value, a jump, a move, and a rule to end the motion at once when the widget is off screen. Copying that into each widget would repeat it, so I am wrapping it in a SpringValue that owns the SpringMotion. The wrapper probably takes over the off-screen case, since moveTo should go at once there.

PlanButton keeps only its own hide-on-settle rule, connected to motion()->settled, so a button sent off screen on its way out still hides. It also exposes presenceMotion(), so tests stop using findChild. The test helpers step a SpringValue. A card test should pin a mid-spring hoverAmount after 40 ms, a settled value of exactly 1.0, a lifted card drawing the same as one jumped to 1, and its shadow showing below the card.